The reference ranking writer behaves differently from the station when a passing is written inside a transaction. On the station, every per-competitor rank update commits on its own. Here, when the writer runs inside the passing's transaction, the updates pile up into one commit. The reference should match the station's commit behaviour, and its cost, so the comparison of stored rankings is fair.

Today setmidrank reads the ordered times and takes the leader's time. It then loops over the competitors and issues one UPDATE RESULT per bib through q->ExecSQL(), keyed by TCODE and ZEK. Nothing in the loop touches the transaction. When the caller has opened the passing's transaction, every update stays pending until the caller commits. On a race server each update committed by itself, so the reference is cheaper than the thing it models.

My plan is to get the TDatabase from dm->DB and check InTransaction() once, before the loop. After each ExecSQL I call Commit() and then StartTransaction() again. That way the caller still finds an open transaction when setmidrank returns. I check first, rather than always committing, so that a call made outside any transaction does not start one that nobody closes. The early return on empty times is unchanged. A test should assert one commit per competitor under a transaction, none outside one, and that a transaction is still open afterwards.